The session-reader code currently uses a thread-local variable to record which reader a demotion callback is running for. The library can be unloaded, and thread-local storage stays behind in the loader after an unload. The library should hold no thread-local state, while each reader can still tell whether the calling thread is its own callback thread.

Right now a file-scope thread_local, tCurrentReader, holds the reader whose demotion callback is running on the current thread. tCallbackScope saves the previous value in previous_, sets the pointer on entry and restores it on exit. runsOnCallingThread() only compares that pointer with this. The check itself is correct, but the thread_local is the problem: after the library is unloaded, its TLS bookkeeping stays behind in the loader. So I want to move the marker into the reader. I'll give tSessionReader a std::atomic<pthread_t> callbackThread_. The scope stores pthread_self() into it on entry and resets it to a default pthread_t on exit. runsOnCallingThread() compares the stored id with the caller using pthread_equal.

The scope now keeps reader_ instead of previous_ and skips a null reader. Only the reader's own thread ever writes its id there, so any thread can read the field and get a reliable answer. The header needs <pthread.h> and <atomic>. One edge case: the scope can end after the reader has been retired inside the callback. This is fine, because retired readers are reaped only from threads other than their own, so the object lives until its thread leaves the loop. Comparing a value-initialized pthread_t with pthread_equal is probably fine on our targets, but that still needs a look. A test should check that runsOnCallingThread() is true only inside a callback on the reader's thread and false from other threads and after the scope ends. It should also check that a reader retiring itself from a callback is not joined by its own thread.